When packaging, the message listing needed files that could not be found appears straight after copying, before the engine-renaming step has reported its own problems. That order is confusing. The missing-files message should come after renaming has had its say, just before the closing report.

Today CopyFiles in frmPackage returns a bool. It shows the "could not find these needed files" box itself once the copy loop ends, and it returns false after its own message when the folder can't be written, a copy fails, or the user cancels. cmdOkay_Click calls RenameEngine only after that, so a renaming error always lands after the missing-files list. I'll keep CopyFiles responsible for the abort messages and have it return the list of missing files instead, as a std::optional<QStringList>. Nothing (std::nullopt) means the copying stopped. An empty list means everything was found. That keeps the stop/continue signal and the data in one return, so I don't need a separate member or out-parameter, and the header needs <optional>.

In cmdOkay_Click, the missing-files box moves to after the renaming check and before zipping. A test should fix the order of the boxes. Have run.exe blocked by a folder named game.exe and one library absent. The expected boxes are the renaming error, then the missing list, then "Error renaming runtime engine!".